In the grid diagram's pinch layout, stream starts and ends have no rule for which pinch they belong to or how they sit against it. A terminal at a pinch temperature, or near one on its running side, should go to that pinch. A terminal with no such pinch keeps its place.

Today the header has helpers that place an exchanger side by temperature: IntervalPosition and IntervalColumn. Nothing does the same for a stream's start or end against the pinch temperatures of its side. I'll add a small pure function that returns the chosen pinch index, or -1 when there is none, plus an offset mode. I'm keeping it free of the diagram classes so it can be unit-tested the way the interval helpers are. A terminal within 0.099 of a pinch is on it (mode 1). Otherwise it takes the nearest pinch in the direction the stream runs. A cold start and a hot end look below, and a hot start and a cold end look above. That gives mode 3 for a start and 2 for an end.

Edge cases: several pinches on the side, where the nearest one must win, and no pinch in the running direction, where the result is -1 and mode 0. The test should cover each of these, plus the mirrored cold cases. The layout code that calls this still needs to be wired up.